Every program asks for real-time priority after start-up and, when verbose, prints the outcome and reports a later demotion. Each one repeats this request-and-report sequence by hand. The behaviour and messages should stay the same, but come from one shared place so the programs cannot drift apart.

Today the RunDemo lambda passed to FirstExpose does four things. It converts the application name to local 8-bit bytes and calls RequestRealtime with exactTiming. When verbose is set, it prints the name and outcome.describe() to stderr and calls SayWhenDemoted with the name. The board program's singleShot lambda does the same with false for exact timing and a hard-coded "vantix-board" string. The steps are identical, yet they are copied, and the board copy even spells its name out by hand. I'll put the sequence in one helper, RequestRealtimeFor, that takes the name, the exact-timing flag and the verbose flag. A small "describe" call kept at each site would still leave the print format and the demotion hook duplicated.

The request has to keep happening whether or not verbose is set. Only the printing and SayWhenDemoted depend on verbose, and the helper must keep that order. Here I pass applicationName converted through toLocal8Bit().toStdString(). The board side now passes kName, which probably equals the old literal, though I still need to check that. A test should pin down that the request is always made, and that the "name: outcome" line and demotion watch appear only when verbose is on.